Inserting a picture as a new frame, from the explorer or the Insert command, first adds a blank frame and then fills it. If the picture can't be read, a stray blank frame is left behind. The new frame should appear only once the picture has been read. Imports should also carry the picture's name.

Today the explorer panel's ImportIntoFrame hook takes only the picture and calls the session's ImportIntoFrame with a temporary file's path. InsertPicture first puts a blank frame into the document at the selected frame and refreshes the display copy. It then calls the hook, then refreshes the frame lists and marks the document modified. A failed read therefore leaves the blank frame in place, and the work is spread across callers. The frame commands repeat the same sequence. I want one session entry point, ImportPictureFile, that takes a path, a place and a name. The place is a TImportPlace, either NewFrameHere or SelectedFrame, and the session makes the frame only after reading succeeds.

The hook's signature gains the place parameter. That means the header needs the full studio_session.h include instead of a forward declaration, so the nested enum can be named. Insert passes NewFrameHere and Import passes SelectedFrame. Both callers drop their own MarkModified. I still need to confirm that ImportPictureFile marks the document modified itself. A test should check that an unreadable picture inserted through the explorer leaves the frame count unchanged. A good read should add exactly one frame at the selected position.